The ring buffer tests leave some edges uncovered. Bad writes (zero or negative length, null source), a read from a drained buffer, a write that overflows a partly filled buffer, and the very first wait on a fresh buffer are all untested. They should be pinned down so regressions show up.

The edge-case test already checks that reads with zero, negative or null arguments give nothing and leave the remaining data for readAll. Writes get no such check, and nothing covers a one-byte read once the buffer is drained. I'll mirror the read checks with write(none, 0), write(none, -1) and write(nullptr, 1), each expected to give 0 and to leave the contents as they were, so readAll still returns the rest. After draining, read(none, 1) should return 0. I'll also add a capacity-4 buffer holding "ab" and write "cdef" into it. That write should report 2 and stop at its room, so the buffer reads back "abcd".

sidesWakeEachOther only exercises ongoing ping-pong, and a lost wake-up on the very first waitForData of a fresh buffer would go unnoticed. So a new RingBuffer(1) waits with no timeout while a thread sleeps briefly and then writes one byte. The sleep only makes it likely that the wait has begun first. If that wake-up is missed, the test hangs, which is the failure it is meant to expose. The thread must be joined before the rest of the test.